The keyboard help page in the help book does not reliably cover the Analysis menu: some commands, or the shortcuts that go with them, are missing or out of date. Users who look up a key in the help see an incomplete list. Every Analysis menu command should appear there with its current shortcut, and this should stay in sync as the menu changes.

The Analysis menu is defined as a table, kAnalysisMenu, with kAnalysisMenuSize entries. Each entry has a label that may carry a mnemonic ampersand and a tab-separated accelerator, and AnalysisShortcut(id) gives the shortcut text. The help page resources/help/keyboard.html is written by hand, so nothing ties it to that table, and it drifts whenever a command is added or rebound. I'll bring the page up to date. Rather than write a fixed list of expected strings into a test, which would drift the same way, the check will walk the real menu table and compare each entry against the page.

For each entry, the test skips separators, which have a null label. It takes the label text before the first tab and strips the ampersands, then expects that text somewhere in the page. It also expects the shortcut wrapped exactly in a table cell, as <td>shortcut</td>, so the page needs a table whose cells hold the bare shortcut string. The test reads the file from BINDWISE_SOURCE_DIR and first asserts that the page is not empty, so a missing file fails clearly and doesn't pass as "nothing to check". It needs analysis_menu.h included and the failure message names the label.